When a picture is decoded in the separate helper process, the date it was taken gets lost on the way back to the viewer. This happens even though the decoder now reads it from metadata or the file time. That date should reach the viewer just as it does for an in-process decode.

Today encodeReply writes the magic, loadResult, reduced, both sizes, bytesPerLine and format into the reply, and decodeReply reads the same fields back in the same order. DecodedPicture now carries a `taken` QDateTime, but nothing in the reply holds it. So the helper's answer drops it, and DecodeService::exchange can't hand it on. I'm adding `taken` to DecodeReply, filling it in the helper's answer, and copying it into the picture on the receiving side. In this file that means streaming it last, after format, in both encodeReply and decodeReply. QDataStream already serializes QDateTime, so the field can ride in the same stream with no separate encoding.

Order matters. Both sides must put it in the same position, and since the helper and viewer are probably built together, I'm not planning for mismatched versions. An invalid QDateTime (date unknown) has to round-trip as invalid. A test should check encode-then-decode on a reply with a valid local-time date and with an invalid one, and the date must come back equal both times.